The window base class and the main window carry leftovers that nothing appears to use: a stored id and parent handle, and an initialisation hook that the main window fires after WM_CREATE. Drop them so the window code is easier to follow, keeping creation and activation handling unchanged.

Today cWindow keeps m_nId and m_hParent, which only Attach fills in, and has a virtual OnInit that does nothing by default. cMainWindow overrides Dispatch only to call the base dispatch and then OnInit when the message is WM_CREATE. HandleMessage is where the main window's messages arrive through MainWndProc, so that override adds nothing beyond the hook. Before removing anything I still need to check the whole project for callers of Attach, readers of the id or parent, and any subclass that overrides OnInit. If one does real work in OnInit, that work has to move, or the hook has to stay.

Removing the Dispatch override means cMainWindow falls back to cWindow::Dispatch, so WM_CREATE must still be handled there and the window must still report itself as created. I'll move the activation test and extend it to check IsCreated() alongside the WM_ACTIVATEAPP handling of bAppActive. I'll also replace the Dispatch comment in the header with one saying where HandleMessage gets its messages.